The viewer throws away every node and bulk the walk stops selecting in the very next frame. A small turn of the camera and back therefore downloads the same data again, and nothing bounds how much is kept or in what order it goes. I want downloaded records to stay resident up to a memory budget (settable with `--memory-mb`). When the budget is exceeded, the least recently selected records should go first, and whatever the current frame selects must never be dropped. The walk's per-bulk index also must not grow without bound for bulks that are kept but no longer visited.

Today `walkTree` takes a `request_seam_t`. Whenever it decides a bulk or node is missing, it moves the record to downloading and calls `request_bulk` or `request_node` on the spot. `releaseUnselected` then frees every node the frame did not select. A bulk goes too once nothing under it is still busy. The tests build a `world_t` whose seam records each request and, when `complete_requests` is set, finishes it at once unless the record is in `held`. Nothing keeps data around between frames, so any record the view leaves is gone and must be fetched again.

I want a budget-driven release. `releaseUnselected` gets a byte budget. It keeps downloaded records while their total `resident_bytes` fits, and past that it releases the least recently selected ones first, using the last-used frame that `live_nodes` and `live_bulks` already track. A record selected in the current frame stays even when the selection alone exceeds the budget. Passing 0 gives the old behaviour: everything unselected goes at once. That lets the existing release tests keep their expectations with only the extra argument. I also want the frame's `cache_bytes` reported so the budget can be observed.

Keeping bulks resident has a side effect. Their entry in `sel.children`, the per-bulk octant index, would live forever. A kept bulk's index should be dropped once the walk has not entered it for `walk_index_keep_frames` frames, and rebuilt when the walk comes back. The bulk itself stays downloaded, so no new request is made.

At the same time I am taking requests out of the walk. Calling a seam from inside the traversal gives no way to cap or order what goes out. Instead, the walk leaves a list of `request_wish_t` in the selection, and a scheduler fed with `retrieval_start_t` and tickets dispatches them. In the test world I model a scheduler without a cap. `dispatch` skips anything not in the queued state (probably what the walk now sets), records it, marks it dispatched, and completes it if asked. `planetReady` no longer needs a seam pair, just a callable for the root bulk, so that test loses the node callback it only used to fail on. `addBulk` can reuse a shared helper for building child bulks.

This changes timing, and tests must follow. The walk now learns about a child bulk through the head node's index entry, and the request only leaves after the walk. So a bulk is walked into in the frame after its request. The bottom-up release test needs a few warm-up frames before asserting that `b8` is downloaded. The last-download test needs a second walk before `loading` shows as downloading. Outside the tests, the main loop has to run walk, then scheduling, then release under `memory_budget`, and that still needs a look.

The new tests should pin down several things. With four 100-byte nodes and a 250-byte budget, looking at one after another drops the oldest only once the total reaches 300, leaving `cache_bytes` at 200. A budget of 1 keeps exactly the selected node. The per-frame release counts come out as 0, 0, 1, 1, 1. The root's `busy_ctr` stays 1, and returning to a dropped node issues exactly one node request. For the walk index, the entry survives `walk_index_keep_frames - 1` frames away and is gone after one more. Returning then rebuilds it, so `00001` appears in `potential_nodes`, without any second bulk request.